When the Load Game dialog restores a snapshot, it first takes a safety snapshot. That step also keeps up the snapshot history. Any problem it hits while doing that upkeep is reported to a default log file, not to the log the rest of the app uses. Problems from a restore should land in the same configured log, and tests should be able to point the dialog at a log file of their choice.

Today frmLoad takes the settings, clock, file operations, dialogs and parent. cmdLoad_Click calls TakeSafetySnapshot with the snapshot path, save folder, snapshot folder, current time and files_. It passes no log file. TakeSafetySnapshot evidently accepts a log path now, probably defaulting to kLogFile from snapshot/error_log.h, so the dialog always falls back to that default. frmMain already holds services_.logFile, so the main window's own log and a restore's history-upkeep problems can end up in different places.

I'll add a std::string logFile parameter at the end of the constructor, defaulting to kLogFile, and store it in a const logFile_ member. cmdLoad_Click then passes it on to TakeSafetySnapshot. Putting the default last keeps existing callers compiling, which probably includes tests. I'm threading the path through explicitly rather than reading a global because frmLoad already gets everything else injected. frmMain::itmLoad_Click should pass services_.logFile, and the header needs <string> and error_log.h. A test should build frmLoad with a temporary log path, force a history-upkeep failure during a restore, and check that the message appears in that file and not in the default one.